The JSON writer and the Arrow column builder reach into the coerce policy's internal header just to format integers and doubles as text. That ties plain number formatting to policy internals. The formatting should become a standalone shared piece, with byte-for-byte identical output.

Right now this writer includes the coerce policy internal header only for kNumberTextBuffer, write_int_text and write_double_text. AppendInteger uses the integer helper. AppendDouble uses the double helper only in the Boxing dialect, and the other dialect keeps the library's shortest round-trip digits. The helpers are defined in the coerce policy source. The double form uses std::to_chars with general format at precision 17, which matches "%.17g" and does not depend on the process locale. That matters because the Python host may change the locale. The same internal header also carries the policy-recognition marker, and that is going away now that the Controller is told explicitly that its policy is the shipped boxing one. So the header is probably being emptied out, and keeping it alive only for number text makes little sense.

I'll move the helpers into their own small header and source in the shredder namespace. This file sits in shredder::json_writer, so the unqualified names still resolve and the call sites only drop the coerce_internal prefix. The Arrow boxed-column builder also needs the same include swap. The two callers must still write identical digits, because the inline-versus-general boxing tests compare batches built by both paths. A direct test should pin the 17-digit, locale-independent double text and the integer extremes.